Registry calls backed by the SQLite store cost more than they should, and that shows in programs that write or enumerate many values. Each write updates more structures than a value needs, checks whether the process has forked with a call to the system on every use, and prepares the transaction statements anew each time. Checkpoints and syncs come often. I want reads and writes to get cheaper while behaving exactly as today. Values must still enumerate in first-write order, a rewritten value must keep its spelling and place, and a forked child must still not reuse its parent's connection.

Today `vals` is a rowid table with an integer `id`, a unique index `vals_by_name` on (key, folded) and a second index `vals_by_key` on key. One value write therefore touches three b-trees. `id` does two jobs: it gives the first-write order for `RegEnumValueA` and `ReadTree`, which both sort by it, and it is the row's storage key. Lookups all go by (key, folded), so that pair can be the primary key of a WITHOUT ROWID table that stores rows in that order. Order then needs its own column. I add `ord` and one index on (key, ord) that serves enumeration. That leaves two b-trees instead of three, and lookups by name no longer hop from an index to the table.

The new `ord` has to behave the way `id` did. A new value gets the key's largest `ord` plus one, or 1 if the key has none, which the (key, ord) index answers cheaply. A value written again hits ON CONFLICT(key, folded) and updates only type and data, so its name's spelling and its `ord` stay put. That is the place-keeping rule the old insert already had. Deleting a key's last value and then adding one may reuse an `ord`, but only order within a key matters, so nothing changes for callers. `SetLocked` and `WriteTree` both need the same insert, so I put the statement in the header once and bind folded before name there. The two enumeration queries switch to ORDER BY ord, and `Check` must compile the new column list so that a store with the old layout is refused. I still need to look at whether `kSchemaVersion` should move as well.

`IsOpen` and `Close` call `getpid()` on every use to spot a connection inherited across a fork. A counter that a `pthread_atfork` child handler bumps gives the same answer with one relaxed atomic load. I register the handler inside `Forks()` through a function-local static, and `Connect` calls `Forks()` before it opens anything. So the handler is always in place before any connection exists, and a child made after that sees a count different from `owner_` and abandons the parent's connection as before. The in-memory fallback in `Open` also records the count. The header swaps `pid_t pid_` for `unsigned owner_`.

`Begin`, `Commit` and `Rollback` go through `sqlite3_exec`, which parses the SQL each time. Routing them through `Stmt` probably lets the cached statements in `statements_` be reused. Success is now SQLITE_DONE instead of SQLITE_OK. In `Commit` I scope the COMMIT statement so it is reset before `Rollback` runs on failure, because a statement still active could get in the way of the rollback.

For the pragmas, `page_size = 1024` only affects a new file and has to come before journal mode is set. On an existing store it does nothing, which is fine. `wal_autocheckpoint = 16000` makes checkpoints, each of which syncs the database, rarer, at the cost of a larger WAL. `cache_size = -16384` gives pages that get read again and again room to stay in memory. A failure in any of these still goes to the same error path as the others.

Tests should pin down the following. Values enumerate in first-write order. Rewriting a value, even with different case, keeps its original spelling and position. Deleting and re-adding a value puts it last. A saved tree restored through `WriteTree` comes back in the same order. A forked child reports the parent's connection as not open and opens its own. A failed commit leaves no transaction open. A store file in the old layout is rejected by `Check`, not half-used.